Almost every log call in the code base passes no error code, yet each one still has to spell out a zero code and a false flag before the function name. This makes calls longer, hides the message, and invites mistakes such as a wrong flag. I want a shorter way to log a plain message with no error attached, used by production code, tests and the logging benchmarks alike. Output must be identical: same ID, level letter, function tag and text, with no error suffix. Benchmarks must keep measuring the same logging paths so their numbers stay comparable.

Right now every logging call goes through cvc_log, whose first two arguments are an error code and a boolean that seems to say how to read that code. In the benchmark file every call passes 0 and false: the distinct-line, repeated-line, repeated-cycle, long-line, below-level and ship-round benchmarks all do. The same pattern runs through the master commands, the agent path lookup and the tests. Only a few sites really attach an error, such as the failed renames that pass plat_errno_to_winerr(errno) with true, and the test that checks ENOENT and code 5.

So I add a message-only entry point, cvc_logm, that takes the function name, level, message ID, format and arguments, and logs with no code. I keep cvc_log unchanged for the sites that carry an error, rather than adding a default or a flag value. C-style variadic arguments can't take trailing defaults, and overloading on the leading arguments would be ambiguous with the format arguments. A separate name keeps both forms obvious at the call site. Then I move every zero-code call over in one sweep, so the old spelling only appears where an error really exists.

For the benchmarks, the key point is that cvc_logm must cost the same as the old call. It should be a thin macro or inline forwarder, not a function that builds a va_list and formats before checking the level. BM_BelowCurrentLevel exists to measure the filtered-out DEBUG path under an INFO threshold. If the new entry point did any work before the level check, that benchmark would drift and comparisons across the change would mislead. Format checking also has to survive: the benchmarks pass %u with unsigned values, and the compiler should still check those against the format. I still need to look at how cvc_logm is declared to confirm both points. BM_EmbedRepeatedLine still relies on cvc_log_flush_repeated after the loop, and repeated-line folding must treat cvc_logm lines exactly as it did the old zero-code calls.

The other call sites change in the same mechanical way. The Windows relaunch helpers and current_filename, for example, keep their "00000" IDs and messages. The agent path lookup keeps AMD00122 through AMD00128. Error-carrying calls such as AMD00124 and ELC00344 stay on cvc_log. Nothing about the output format should move.

In the tests, log_info and most single-message cases switch to the new form, and their expected text stays the same. ErrorCodeAddsItsText is the one that matters most. It mixes both forms in one run: two cvc_log calls with codes and a cvc_logm call for "no code". It should keep asserting three ring texts, with the error suffix only on the first two. The identity, ID letter and function tag checks, the file time prefix check and the syslog priority checks then confirm the new path formats exactly as before on every sink.